The picture box decodes a JPEG in full as soon as the form starts, even though the tick and cross pictures are hidden at start and may never be shown. That spends time and memory on pixels nobody sees. What is wanted is to postpone decoding until a picture is first drawn, while a damaged or truncated JPEG still fails the start with a clear form error, as it does today. The picture's size must also be known at start, without decoding it.

Today `DecodeJpeg` builds a `Decoder`, installs `OnError` and `OnMessage` on its error manager, and runs `Start` under `Guarded`. `Start` creates the decompressor, points it at the memory buffer, reads the header, asks for RGB output and starts decompression. Rows are then read and the image is built. Any libjpeg error comes back as a failed `Guarded` call and is rethrown as `EFormError`. The only way to learn whether a stream is good, and how large it is, is this full decode, and that is why the picture box decodes eagerly.

I want a check that reads the whole stream but does not produce pixels. Reading only the header is too weak: a stream cut off or damaged in its entropy-coded data would pass the start and fail later during painting. `jpeg_read_coefficients` followed by `jpeg_finish_decompress` reads every marker and all the entropy-coded data, which is where a damaged stream shows its errors. It stops before the inverse DCT and colour conversion, and those steps cannot fail. So the check catches what a full decode would catch, at much lower cost. The new `CheckJpeg` returns the size from `image_width` and `image_height`, cast to int. I factor the error-manager setup into `Prepare` and the create, source and header steps into `ReadHeader`, so the check and the decode share both. Errors surface through the same `Guarded` path and the same `EFormError` message.

The picture box then calls `CheckJpeg` at load, keeps the bytes, and decodes on first paint. A test should pin down three things. `CheckJpeg` reports the same size that `DecodeJpeg` produces for a valid file. It throws `EFormError` for a stream truncated partway through its scan data. It throws for one that is not a JPEG at all.